The Access catalogue reader sits under the platform namespace and include directory. It shares them with unrelated helpers such as the file opener and text encoding. That mixes a whole file-format reader in with small OS glue and makes the code hard to find. The reader's connection, cursor, column description, page-read modes and row-text reading should live in their own namespace and include directory, named for what they read. Every caller should use them from there: the catalogue code, the checks, the tests and the fuzzer. Behaviour must not change.

Today this fuzz entry point includes platform/catalogue_driver.h and platform/catalogue_rows.h. It reaches everything through platform:: names. readCatalogue takes a platform::CatalogueConnection and walks platform::ColumnDescription entries. readIndex calls platform::readRowText for the download address. LLVMFuzzerTestOneInput loops over platform::PageReads::FromMemory and DirectFromDisk and calls platform::openCatalogue for each. None of this is wrong in behaviour. The problem is placement. The .mdb reader is a sizeable component in its own right, but it sits beside platform/opener.h and platform/text_encoding.h, which stay where they are.

The reader moves to an access directory and an access namespace, so every user has to follow. I am doing a straight rename with no compatibility aliases left under platform. Aliases would let stale names linger and blur the split this is meant to create. The catalogue file check, the download-address lookup, the catalogue checker's RowChecks and checkColumns, and several tests all name these types, so they change at the same time. Any caller I miss fails to compile, which is the check I want. Within this file only the include paths and the namespace qualifiers change. The PageReads values used here stay FromMemory and DirectFromDisk, and the calls into catalogue:: names, isCatalogueFile and the index stay as they are. Other files that also use platform::utf8ToGb18030 or the opener keep those names, because only the reader moves.

No new test is needed. The existing tests over FromMemory and FromDisk reads, the stale-row-count and moved-row cases, and the memo address lookup should pass unchanged after the rename. The fuzzer has to keep building and running both read modes. I still need to check the build files so that the new directory's sources are compiled and linked into the fuzz target.